Two benchmark files carry the same code, copied almost line for line. Each has its own floor for a save: write the bytes to a temporary file, fsync it, and rename it over the target. Each has the same tail for the peak-memory child, which reads VmHWM and prints the growth. Each also has the same benchmark loop that runs the child and reports MiB and x_file. When these copies drift, the save and memory figures from the two suites stop being comparable. I want a single definition of each, shared by both suites, and the numbers they report to stay exactly as they are today.

Right now this file's RawDurableWrite(const Fixture &) does the whole durable write inline. It opens "Raw.gol.tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes f.bytes under DoNotOptimize, then fsyncs, closes and renames. The other suite's RawDurableWriteMs does the same thing with "Raw.bin" inside its timer. PeakChild in both files ends the same way: read VmHWM, print the difference, return 0 or 1. BM_PeakMemoryWhileLoaded and BM_PeakMemoryWithProfile have the same loop around ChildPeakKiB. The only real difference is a small one. This file bails out when `before` is negative, and the other file does not check it.

I'll move the write sequence into a new bench/durable_write.h as a RawDurableWrite that takes a path and the bytes. This file's Fixture wrapper and the other file's timed function then each call it with their own filename. The peak tail and the reporting loop go into peak_memory.h as PrintPeakGrowth(before) and ReportChildPeak(state, dataDir, fileBytes), since both files already include that header. That header now needs <benchmark/benchmark.h> for benchmark::State and <cstdio> for printf. I'm keeping the Fixture-taking RawDurableWrite here as a thin wrapper rather than changing every caller. It overloads the shared one, so overload resolution has to pick the path-and-bytes version inside it. I still need to check that the shared header's exact signature makes that call unambiguous.

For PrintPeakGrowth, I'll use this file's stricter form: the peak is only read when `before >= 0`, and a negative result returns 1. For this file that gives the same outcome as the old `peak < 0 || before < 0` test. The other suite gains the `before` check, which is the correct behaviour anyway. I'm also renaming the SetPage parameter from `lines` to `shown`. It matches the comment about the shown page. I'll confirm it doesn't shadow anything newly pulled in.

To verify, both suites should still produce the same MiB and x_file counters. They should still skip with "no peak memory figure" when the child fails, and the raw write should still leave a synced file at the same target names.